When a trigger sound is chosen, nothing checks that the counter still keeps up with a fast burst of pulses. Every trigger should still be counted, shown in the counter caption and logged, and the chosen sound should play once for each trigger with none dropped or merged. Playing a sound must not slow or block counting. This matters because operators rely on both the count and the audible cue. It needs to be checked automatically without real audio hardware, and without a sound file having to be present in the source tree.

The existing scenario, EveryPulseOnTheLineIsCountedShownAndLogged, covers the path where no sound is chosen. Nothing checks the path where a trigger sound is set. That path is the risky one. If playback runs in line with trigger handling, or if a new play cuts off the one before it, a burst could lose counts or lose sounds. Real audio output is useless in a test because it depends on the machine and cannot be observed. So I want a recording sound player in the fixture that collects the path of each requested play into a played list. Production code then needs a seam that lets the test's player stand in for the real one. That seam, and whether the fixture member installs itself when it is constructed, is something I still need to confirm across the other files.

For the test data, I write a real wave file into the program folder's sounds subfolder instead of checking in a binary asset. I generate a short tone with WaveSound::Tone(880, 50). I point settings::TriggerSound at it in the registry, and I assert that cmbSounds shows "click" after start. That proves the setting was loaded and matched to a listed file. Choosing or loading a sound may play a preview, so I clear played before sending the burst. Otherwise the count would be off by one for reasons unrelated to triggers.

The burst is peer.pulse on the Dsr line, 1000 times with 0us spacing. That gives 2,000 edges, of which only the 1,000 rises are triggers, so the expected counts are 1000 and not 2000. I wait up to 60000 ms for CounterCaption to equal "1000 ", including the trailing space that the caption format carries. If the wait fails, the message includes the actual caption. Then I pin down three things: exactly 1000 logged rows, played equal to 1000 copies of the click path in order, and no error reports.